When the final rewrite of the database fails at shutdown while a journal is present, the program only reports that the edits are kept in the journal and exits without asking anything. The journal continues the same file that just failed, so it may not really hold the edits. The shutdown should offer the usual choices instead: retry, save a copy elsewhere, or discard.

Right now TShutdownSave::Run tries the save twice. If both attempts fail, it calls EditsInJournal, which is true when the store has a journal and the save state shows nothing unsaved. In that case it sends an error text mentioning the journal, or writes it to Err when a signal drove the shutdown, and returns true. It never asks the user and never writes a recovery copy. That trust is misplaced, because the journal sits beside the same file whose rewrite just failed, so the failure may cover it as well. Rather than tightening the condition, I am dropping EditsInJournal and that branch completely. Every failed final save will then go through the same question loop and recovery-copy path. The header comment needs rewriting to say the journal is not trusted here. It should also mention that the final save covers edits that a failed journal append kept in memory.

The test case that expected no question and a "journal" error now has to set a Discard choice. It should pin down that exactly one question is asked and that shutdown returns true. After Heal, and only when the store has a journal, the test should still expect all three tasks to load. That shows discarding drops only what was in memory and keeps what the journal already holds.